The channel grid, the command-line listing, the difference report and the table editor each keep their own copy of which grid column shows which channel setting, as bare numbers from 1 to 13. Adding or reordering a column means changing all of them in step, and it is easy for them to drift apart. I want one shared notion of the channel's columns that every view uses. The frequency and name cells must also show exactly the text an edit starts from, so that confirming a cell without changing it is not taken as a change.

Today ChannelModel::CellText switches on the raw gridColumn. Case 1 formats the receive frequency, case 2 derives the transmit frequency from shift and offset, case 3 trims the name, cases 4 to 13 look up list entries or tone texts, and anything else returns an empty string. The same numbering appears in DifferenceTexts::GridColumn, in the CliListing loop over 14 headers, and in ChannelTableEditor::modified, which also switches on column numbers. Nothing ties these copies together except convention.

I'm moving every one of these to a named channel field enumeration, with a way to map a grid column to an optional field. In the model, I look up the field first and return an empty string when there is none. That covers column 0 and anything out of range, just as the old default did. Then I switch on the field with no default case, so the compiler can warn if a field is ever left out. A trailing empty return keeps the function well formed. Unused rows still return empty before any lookup.

For the receive frequency, transmit frequency and name, I don't want to format the text in the model again. The editor now owns the text an entry starts from, so the model calls ChannelTableEditor::EntryText for those three fields. Then the cell and the edit box cannot disagree, and confirming an untouched entry is seen as unchanged. I'm deliberately not reusing the difference report's cell text here. That version also cuts the name at a NUL, while the editor's entry text only trims. Using it would probably reintroduce the mismatch I'm trying to remove. The list and tone cells keep their current lookups and are now keyed by field. Elsewhere, DifferenceTexts gets a per-field cell text in place of GridColumn, the CLI header is built from the field list, and the editor's column switch becomes field-based. These still need to line up with the model.

Tests should pin down a few things. For a used channel, every grid column from 1 to 13 should give the same text as before. Column 0 and columns past the last field should be empty. An unused row should be empty in every column. The frequency and name cells should equal the editor's entry text, and that should include a name with surrounding spaces.